Several test files each carry their own copy of two helpers. One builds the four bytes of a live servo message. The other forks a child that opens and locks a device or file, standing in for "another program holds it". The copies have drifted apart. Some report whether the lock was actually taken and some do not. One can block forever if the child dies early. One can pass -1 on to kill. I want one shared, dependable version of each, used everywhere, so the "held by another program" tests only pass when the other holder really holds the lock.

In the settings-file test, fileHeldByAnotherProgramIsNotRead forks a child inline. The child opens held.svo read-only, takes a blocking LOCK_EX flock, writes "y" to a pipe and pauses. The parent reads one byte, calls load, then kills the child and reaps it. The child never checks whether open or flock worked, so the parent cannot tell a held file from an unheld one. A test that expects "not read" could then pass for the wrong reason. The parent also never closes the pipe's write end before reading. If the child dies before writing, that read never returns. The same file also keeps a private live(servo, position) that builds 0xFE, the servo, then position+1843 low byte first.

The other test files repeat both patterns with small differences. The link test's holdInAnotherProcess returns -1 when pipe fails, and the caller then passes that to ::kill. Only the port-cycle test's OtherHolder reports success with 'y' or 'n' and cleans up in its destructor. That is the shape I want for all of them. The other tests are moving to a shared header, tests/otherprocess.h, which provides HeldByAnotherProcess and liveBytes. So I drop the local live and the hand-rolled fork, and include that header in place of csignal, fcntl.h, sys/file.h, sys/wait.h and unistd.h.

In the held-file test I put the holder in its own block. Inside it I assert holding() and call load. Leaving the block releases the holder, and only then do I check that Edit1 still reads "0" and no message boxes were raised. One thing needs a look: the port-cycle holder opens write-only and non-blocking with LOCK_NB, aimed at a pty. The shared version must also take the lock on a plain regular file like held.svo, or holding() fails here.

For liveBytes, the expected sequence in loadedStartAboveTheOldEndIsMovedDown has to keep the same bytes: 5429 twice, then 7000, for servo 0. The test should pin that holding() is true before load, so a lock that was never taken makes the test fail loudly.